The text wrapper's tests only cover real strings with a positive column count. Its behaviour on a missing string or on a width of zero is not pinned down. Both should simply give back empty text, without crashing or looping, and the tests should hold that in place.

The table-driven test for kitWrapText already covers wrapping at spaces, counting characters rather than bytes, hard breaks inside long unspaced runs, and empty input. It has no case for a null text pointer or for zero columns. Those are the inputs most likely to make a wrapper dereference null or never move forward. I want both to yield an empty string, because there is nothing to place or nowhere to place it. kitWrapText itself probably needs a look to confirm it returns early on null text or zero columns. Mixed cases, such as null text at a width of zero, are probably worth a case too.

The loop's SCOPED_TRACE passes c.text straight through. With a null entry in the table, the trace would be built from a null char pointer before the call ever runs. So I guard the trace and print a placeholder like "(no text)". The new cases then pin that nullptr at 10 columns and "abc" at 0 columns both come back as "".